When a relative path is resolved against the current working directory, and that directory's name contains bytes that are not valid in the locale encoding, the resulting absolute path is wrong. Such paths should resolve to the real on-disk location, with the folder name's bytes kept intact.

Right now `absolute` returns paths that start with '/' unchanged. For anything else it prepends `QDir::currentPath()` and cleans the result. Qt turns the working directory into a QString using its own filename decoding. If a directory name has bytes that do not decode, for example invalid UTF-8, the text comes out lossy and cannot be mapped back to the real bytes. Any file opened or compared through that path then points somewhere else. The file already has a `FileNameBytes::decode` helper, probably meant to keep raw name bytes reversible, so I want the working directory to go through it too instead of through Qt's conversion.

I'll call `::getcwd(nullptr, 0)` so the system allocates a buffer of the right size, and release it with `std::free`, which means adding <cstdlib>. If getcwd fails, for instance because the directory was removed, I fall back to `QDir::currentPath()` so the function still returns something. Absolute input stays untouched. A test should chdir into a directory with a non-UTF-8 byte in its name, resolve a relative name, and check that the encoded bytes match the real path.